The command-line tool is moving its device access onto the shared controller session, whose operations report a session result rather than a CLI status. The CLI still has to exit 3 when no controller is found and 1 on every other failure, carrying the session's message.

Today CliStatus offers Failed, Usage and NoController factories, and the exit code is chosen wherever a status is built. The old CLI-only device session presumably built CliStatus values itself. Once the commands call ControllerSession, which returns SessionResult, each of them (RunRestart, RunResetDefaults, prepare, RunInfo, RunGet and the write path) needs the same translation. Putting that translation in one place in the CLI status header keeps the rule consistent: an ok result becomes the default success, Kind::NoController becomes ExitNoController, anything else becomes ExitFailed, and the message is passed through.

I put it on CliStatus and not on SessionResult, so the session layer does not depend on CLI exit codes. The cost is that the status header must include SessionResult.h. Cases the CLI finds on its own, like a controller that is not identified, still use Failed directly. A test should check all three outcomes, including that the message survives unchanged.